When the editor runs keys from a pushed string, such as a macro or script, everything it sends to the front-end appears to be written out in many small writes, roughly one per line. Long scripts flood the terminal and slow down. Output produced meanwhile should be batched and delivered at most a few milliseconds late. Before the editor waits for a key, everything pending must still reach the front-end at once.

Today flushoutput always fflushes xqout and redraws, and flushforkey does the same before waiting for input. While keys come from a pushed string, the flushing probably happens once per line, so each small burst of escape sequences becomes its own write. I want a third entry, flushsoon, for that path. It fflushes only if something is pending, checked with __fpending, and only if at least FLUSHGAP milliseconds have passed since the last flush. It reads CLOCK_MONOTONIC only when there is output, so an idle pass costs nothing. flushoutput and flushforkey both record lastflush, so the gap is measured from any real flush. flushforkey stays unconditional, because a stale screen while waiting for a key would be wrong. FLUSHGAP has to be declared in terminal_xq.h where the test can reach it. The callers in the string-key path still need a look to switch them to flushsoon.

The test swaps xqout for a tmpfile and measures bytes written through fstat. After a flushoutput, a transmit followed by flushsoon must leave the file empty. I only assert that if less than FLUSHGAP has really elapsed, so a slow machine does not make the test flaky. After sleeping FLUSHGAP+2 ms, flushsoon must write the five bytes. Then a second transmit with flushforkey must reach ten bytes at once. The test also restores xqout afterwards.